Project headers now resolve from an include root that starts at `src/`. Cluster ids, clusterings, distribution summaries and result/error types have also moved into their own namespaces: `base`, `quality` and `runtime`. The quelmar clustering-handle code still uses the old include paths and unqualified names, so it no longer builds. It needs to compile against the new layout with exactly the same behaviour.

The clustering-handle source still includes its header as "quelmar/clustering_handle.h". It spells `ClusterId` unqualified in `select_ids`, in `selected()`, and in the lower_bound comparator lambda. After the reorganisation that identifier is probably no longer visible unqualified inside `quelmar`, and the old include path no longer resolves.

I could restore the old spelling with a using-declaration or alias in the `quelmar` namespace, which would touch fewer lines. I would rather qualify each use as `base::ClusterId`. That makes it clear which module owns each type and keeps these names from being pulled back into `quelmar`. The neighbouring header, `size_diff`, `RichClustering` and the tests are being qualified the same way.

The definitions must match the header declarations exactly. Both `select_ids` and `selected()` have to take and return `base::ClusterId`-based types, or the compiler finds no declaration matching the definition.

Nothing in the logic changes. The sort and unique in `select_ids`, the `lookups_cost` comparison against `clusters.size()`, and the early break once the search reaches the end all stay as they are. The existing parallel-versus-sequential test already builds ids as `base::ClusterId` and goes through the handle, so it should pin down that selection and statistics are unchanged. A small case with duplicate or unsorted ids passed to `select_ids` would also be worth keeping.